The Screen object only exposes the mouse pointer. Ported forms code that reads Screen.Width, Screen.Height, Screen.TwipsPerPixelX or Screen.TwipsPerPixelY, for example to centre a window or convert pixels to twips, has nothing to call. Those four properties should be available with their familiar meanings.

Today ScreenObject holds only pointer_ with MousePointer and SetMousePointer, and the header comment even says size and twips per pixel come later. Forms code that centres windows or converts between pixels and twips expects the screen size in twips and the twips-per-pixel factor. The twips.h helpers in this folder probably already compute the primary screen's size and the per-axis factor, so I plan to add const accessors Width, Height, TwipsPerPixelX and TwipsPerPixelY. Each one simply delegates to those helpers instead of querying Qt screens again inside screen.cpp, which keeps a single definition of the conversion. The method names clash with the free functions, so the .cpp must qualify them as forms::TwipsPerPixelX and forms::TwipsPerPixelY.

The values are doubles because dpi need not divide 1440 evenly. At 96 dpi the factor should be 15, and I document that. The X and Y factors are kept separate in case horizontal and vertical dpi differ. A test should check that Width equals the screen's pixel width times TwipsPerPixelX, and that the factor is 15 at 96 dpi.